When a serial device cannot be opened, the hint always tells the user to join the dialout group and log in again. That advice is often wrong. The device may belong to another group. The user may already be in the group but still be in a session that started before joining. Joining a group may not help at all because of the device's owner or mode. Or the device may simply be busy because another program holds it. The hint should name the real cause and the fix that will actually help.

Today PermissionHintText resolves the first device's real path and names it, with a count when there are more devices. It then always appends the dialout advice together with the sudo usermod command and UserName(). DeniedDevices returns the last open path only when LastOpenError() is EACCES, so a device another program holds (EBUSY) gets no hint at all. The cause is that the hint never looks at the device. I'll inspect the first device through the device_access helpers instead, using InspectDevice and AdviceFor. The hint then branches on the advice. For kJoinGroup it names the device's actual group in the usermod command. For kLogInAgain it says the user has joined but this session predates that. For kOwnerAndMode it gives the owner, group and ModeText(mode) and says to ask an administrator. I'm using the shared helpers rather than stat-ing the device here because the ports listing needs the same judgement for its marks, and the two should agree.

DeniedDevices will also accept EBUSY. When inspection succeeds, gives no advice and shows the user may open the device, the failure must be a busy device. In that case the hint says another program is using it, and adds the program name and pid when FindHolder finds the holder in /proc. If the holder has no program name, only the pid is shown. When inspection fails, the hint falls back to a bare "cannot open" line. The header comments have to describe all of these cases. Tests should cover each branch, including the busy case with and without a holder, and the multi-device "など N 個" wording.